When `set` assigns to a word that is bound to an object's field, the object is not notified. This happens both for a single word target and for each word in a block target. Field assignments through `set` should behave like any other write to that field, so code that relies on the object noticing field changes keeps working.

Today `native_set` sends both the single-word case and the block-of-words case through `natives::set_word_any`. I take it that this path stores the value without notifying the object. Context-level assignment is the place that knows a word is bound to an object. I want both branches to call `context::set_word_value` so a field learns of the change however `set` reaches it. I would rather not teach `set_word_any` about objects, because other callers may depend on its current behaviour, and that still needs a look.

In the block loop, `w` seems not to be a mutable `Cell` suitable for the new call, so I copy it into a local `Cell word` first. The `some` skip for none values and the `spread` picking stay as they are. The object-target branch through `object::set_from_value` is also unchanged. I also need to check that `context::set_word_value` accepts every `is_any_word` type, including set-words and lit-words. A test should `set` a bound field word, and a block of such words, and confirm the object observes each assignment.